The memory-estimate program only estimates the permutation test. It does not account for what it needs itself: the study mask and every imputation kernel of the model's template. On a big template it can run out of memory and abort partway through. It should instead refuse up front with a clear message about memory. To do that it needs to know, without loading anything, how many kernel files the template has and how large they are.

Today kzm1_grf_loadAvailableGrfs lists the kernel files under the share/kernels folder by the template's prefix and loads them all. The only way to learn how many there are is to load them, and that is exactly the memory we want to check first. So I am adding a companion function that does the same Q_ls listing with the same folder and the same KERNEL_PREFIX plus corTemplate, then stats each file to find the largest size in bytes. Sharing the folder and prefix logic keeps the count consistent with what loading would find. The header documents that each loaded kernel costs a fixed number of bytes per voxel, 6 for extents and 4 for the weight. The caller then multiplies count by voxels and adds the largest file as the read buffer.

For edge cases, a negative Q_ls result should count as zero files. A file that fails stat is skipped, and largestBytes is always reset to 0. Tests should check the count and the largest size on a folder with a few kernels of different sizes, including an empty folder or a missing template.